Today the dark look can only be chosen when the application starts. Users should be able to switch between the dark and the light theme while it runs, from the new View menu. Both looks have to come out fully applied, including the row colours of the class-name list, without a restart.

Today this file only builds the dark palette and applies the dark style sheet. Start-up reads the DarkTheme setting and calls applyDarkTheme when it is set. Nothing can undo that. Once a user has the dark look, the global style sheet and palette stay on qApp until the program exits. The class-name list also has its own dark-row state, which start-up now has to set with setNameListDarkRows. A runtime switch has to keep that flag in step with the rest.

I want one entry point, switchTheme(bool), that the View menu can call. It sets the name-list rows first. For dark it reuses applyDarkTheme and applyDarkStyleSheet. For light it clears the style sheet, recreates the fusion style, and sets the palette to that style's standard palette. That restores the stock colours instead of leaving the old dark ones behind. qApp may be null, so that check stays. A test should switch dark, then light, then dark, and check that the style sheet is empty in light mode and that the palette and the name-list rows follow each switch.